When a walking unit's movement is paused by its stomp clock, it does not step, but it also fails to drop the waypoint it is already standing on. Its route then holds a spent point. A paused walker should still pass the waypoint it occupies, so the path stays correct once it resumes.

The move pass lets a unit's stomp clock pause its walk. A Knight set up with stop_movement_after_ms and wait_ms, and with stomp_clock pushed past that threshold, gets a walk_step of zero on the next tick. From the test's intent, the pause probably exits early, before the step that removes reached waypoints from ents.route. A unit sitting exactly on a waypoint while paused then keeps that point in its route, and its next movement heads for a target it has already reached. The fix is to keep waypoint passing separate from the pause. Only the displacement should be suppressed. Removing reached points belongs to route bookkeeping, not to movement.

The test runs one pass and phase_move so the route has more than one point and the knight sits on a waypoint. It then sets stomp_clock to 550, inside the paused window, and runs another pass. It checks that walk_step stays 0, so the pause still holds, and that the route got shorter.